The plugin's top menu bar buttons and its undo/redo history buttons are drawn with the default JUCE button look, so they don't match the rest of the plugin's styling. They should be drawn with the plugin's menu-button look so the top bar is visually consistent.

At present QvPluginMenuPanel builds its barButtons and historyButtons as plain juce::TextButtons. Each one gets its group colours and its text, but no look-and-feel is set on it, so it falls back to whatever its parent or the default provides. I want every button in both groups to use the QvCLAF_MenuButton look, so the panel holds one instance, menuLook, and each button points to it right after addAndMakeVisible. Keeping one look per panel avoids setting a global default that would also change buttons elsewhere.

Lifetime is the edge case. A component that is destroyed while it still points at a look-and-feel that has already gone is a known JUCE hazard. Members are destroyed in reverse order of declaration, so menuLook has to be declared before both button arrays. Then the buttons go first, and I note that ordering in a comment. A test should build the panel, then destroy it, and check that this is clean. It should also check that the version-label button and the history buttons render with the new look and still send their component IDs to the editor.